Infix word operators such as "div" and "mod" do not work when written the natural way. "7 div 2" is not read as 7, div, 2, because blanks do not separate symbols in our expressions. Also, a held "<" or "!" followed directly by a quoted string, bracket or brace, as in <"b", swallows the quoted text instead of standing alone. Finally, a syntax error is reported once at analysis and never again. Each later evaluation of the same broken expression should repeat the same message and should not produce a result.

Today the symbol reader treats blanks as ordinary characters. A symbol ends only at an operator character, at the end of the text, or when an operator or keyword is complete, and only the blanks at its two ends are trimmed. So in "7 div 2" nothing ends the symbol at the word. It probably reads as one run of text, which is neither a number nor an operator. The same reader handles a held first character ("<" or "!") badly when an opening quote, bracket or brace comes next. ToggleFlags runs before the EndsPendingPair test, so the quote sets a flag and everything up to the closing quote is taken into the same symbol. The EndsPendingPair test that should have cut it is never reached in the flagged branch.

For the infix words, I don't want to make blanks real separators everywhere. That would change how every other symbol is read. The narrower rule is that an infix word starts a symbol of its own only in a position where an operand has just ended: the symbol read so far is exactly ")", or it ends with a blank after some non-blank text. InfixWordAt already knows the word table, so the new predicate only combines that with the position test. It has to run after the flag handling, so a "div" inside a string stays part of the string. For the held character, I add an EndsPendingPair check in front of ToggleFlags, guarded by no flags being active. Then the quote that would otherwise open a string first ends the "<".

There are edge cases. A symbol made only of blanks must not count as "after a blank", or a leading blank before "div" would split off an empty symbol. Hence the check that there is a non-blank before the trailing blank. "7div2" with no blank stays as it is. Whether that should be an error is left to the number check downstream, which now reports it as not a number, or to the check that reports an unknown symbol.

Syntax messages now need to outlive analysis. Evaluate refuses to run when analysis failed, and it has to say why every time. So VerifAndNext goes through a SyntaxError helper that formats the message with kez::Format and hands it to ReportSyntax. ReportSyntax stores the text in syntax_errors_ and still calls AddError once. The depth-limit message in Descend should go through ReportSyntax too. Analyse now reports leftover symbols as "end of expression" instead of looping Expr, and it marks the errors fresh so the first evaluation doesn't print them twice.

Tests should pin down several things. "7 div 2" and "(7) div 2" should give three symbols and evaluate, and a "div" inside quotes should stay literal. <"b" should read as <, "b". A leading blank before a word should not produce an empty symbol. A broken expression evaluated twice should report its syntax message once per evaluation and store no result.